Importing a map file can hang the bench. If the chosen path is a named pipe, or anything else that is not a regular file, the import blocks waiting for data that never comes. Such paths should be refused the way a missing file or a folder already is: show the "size of this file is null" error and ask for another file. Separately, an injection file far longer than any valid map should simply be rejected, with no map written, instead of being read in full.

Today the import verbs for each kind (DEBCNVESS for injection, DEBCNVALL for ignition and so on) take a path from the FILEOPEN dialog and try to read it. A missing path and a directory already produce the MSGBOX error with "The size of this file is null. Impossible to import it." and then prompt again. An empty file prompts again without any message. A FIFO is the problem. Opening one for reading probably blocks until a writer appears, so the request never finishes. The size check most likely runs only after the open, or after the file has been read, so it never gets the chance to reject the pipe.

I want to decide whether a path is usable before any blocking call. I plan to stat it and accept only regular files, and to treat everything else like the folder case: same message box, then another FILEOPEN. I could instead open with a non-blocking flag and read whatever is there, but that still touches the pipe and is platform-fiddly. A type check up front is simpler and matches the existing rule that unreadable inputs say why. I also need to bound the read. For injection, a file longer than the largest acceptable map can be refused from its size alone, so a huge input is never loaded. I still need to confirm where the size limits for each kind live and reuse them rather than invent a new number.

In the test, I will create a FIFO with mkfifo in the temporary directory and pass it alongside the missing file, the folder, the empty file and a good one. I expect five FILEOPEN prompts and three message boxes: the missing file, the folder and the pipe. The empty file stays silent, and only the good map is written. A table case with an injection file resized to 200000 bytes should end with nothing written.